Removing forest patches below a minimum area works on one mask at a time. When a raster is processed in tiles, a patch that reaches the tile's border may go on into the next tile. Judging it small from the part that is visible is wrong, because the whole patch may well be large enough. We need a way to tell the patch filter which pixels form the edge. Small patches that reach that edge should then be held back whole, as undecided, with each patch's area and its runs. A later step can join them across tiles and decide. Every other patch is kept or cleared as it is today.

Today keep_forest_patches reads each row's runs of canopy pixels and unions runs that touch the row above. It uses column overlap, one column wider for 8-connectivity, and RunPatches keeps the summed area at each root. It then walks the runs a second time and clears those whose patch area is under the minimum. That decision is final even for a patch that continues past the mask. In a tiled setting this wrongly drops pieces of large forests cut by tile borders.

I want an overload that takes an edge mask of the same size. Any run with an edge pixel set marks its patch as on the edge. RunPatches gets an on_edge flag next to the area, and union ORs the flags into the root the same way it sums areas. A small any_set helper built on BitMask::count answers whether a run touches the edge. A small patch on the edge is still cleared from the canopy but is returned in UndecidedPatches. Large patches stay, and small patches off the edge are cleared as before. One shared internal keep_patches takes a nullable edge pointer so the two entry points cannot drift apart. I prefer this to tracking a separate set of edge runs after the fact, because the union already carries per-root data. The flag rides along at no cost. A size mismatch between edge and canopy should throw std::invalid_argument, like the existing checks.

Patch numbers must be stable and useful. They run from 1, in order of each patch's first pixel, row by row. Runs are listed by row, then by column, each carrying its patch number, and area_m2 holds patch k at index k - 1. I probably assign the numbers during the second pass with a map from root to number, which is why the file needs unordered_map. The first time a root is met is exactly its first run in scan order.

Edge cases: a patch can reach the edge only through a diagonal pixel under 8-connectivity, and the flag must still carry over through the union. A patch that merges many runs must get one number on every run. Masks as narrow as two columns make nearly every pixel an edge pixel. A patch off the edge that is small must not appear among the undecided ones.

The test checks all of this against a plain flood fill. I use random canopies over 40 trials, widths and heights from 2 upward, densities from 0.3 up, a random minimum area, unit row areas, the mask's outer ring as the edge, and both connectivities. I rebuild a label grid from the returned runs. For each pixel the test checks four things. The mask keeps exactly the canopy whose flood-filled area is at least the minimum. Every labelled pixel is small canopy whose patch area equals the flood-fill area. Labels rise by at most one past the highest seen so far, which pins the numbering order. Neighbours under the chosen connectivity must share a label, so each patch gets one number of its own. Finally, every number must touch the ring, and every small canopy pixel on the ring must be labelled, so nothing is lost or wrongly included.

I also keep the existing test for refused connectivities and row-area counts passing. The old four-argument signature should stay as it is, so callers that have no edge see no change.